A few lines in the home-folder and private-folder helpers don't match the project's configured formatter. One condition in `isUsableBase` and one exception message in `HomeFolder` run past the column limit, and the `struct stat st{}` declarations aren't laid out the way the formatter lays out braced initializers. The file should pass a clean format check so that real edits aren't buried in reformatting noise later. Behaviour must stay exactly as it is.

The file works today. `isUsableBase` rejects empty paths, paths that don't start with a slash, and paths that clean up to "/". `isPrivateFolder` and `MakePrivateFolders` call lstat or stat into a zero-initialised `struct stat`. `HomeFolder` throws an `Exception` when the base isn't usable. The only problem is layout. Two statements are too long for the column limit, and the formatter probably treats `struct stat st{}` as a struct body, so it puts the empty braces on their own lines. I'll match what the formatter emits rather than fight it. Swapping in `= {}` or a different style would go against the tool, and the next run would just reformat those lines again.

Nothing in the logic changes. The conditions, the order of the `&&` operands, the exception text and the `.arg(home)` call all stay the same. The value-initialisation of `st` is also unchanged, since the brace form still zero-fills the struct. The settings file and the test sources use the same `struct stat` idiom and have long lines too, so they need the same pass to keep the whole tree consistent. No new test is needed. The existing folder and temp-file tests should still pass unchanged, and a format check on the file should report nothing.